Every scanner builds its own progress report by hand. Each one ticks the throttle, loads the folder and file counters, sets a name and a mode letter, and calls the observer. The FAT formatted, FAT deleted, NTFS deleted, FAT partition search and NTFS sector search paths all repeat this with small differences. It is easy to pick the wrong counters or mode. We want one shared way to report scan progress so every scanner reports consistently.

Today this file has two hand-built reports. In the directory-entry callback, when m_Job.throttle.Tick() fires, it fills a ScanProgress with totalSize, folderCount and fileCount, the entry's DisplayName and mode 'n', and sends it through m_Ui.OnProgress. ReportSector does the same with the sector number in sizeOrSector, m_LastName and mode 'e'. The other scanners repeat these shapes. Sector searches read foundDirCount and foundFileCount instead. The variants are really two axes: which counter pair (the listed counts or the found counts) and whether the first field carries the total size or a sector. So I'll route every call through a single reporting method on ScanJob, keyed by a small enum: Lists, ListsAtSector and FoundAtSector. That method owns the throttle check, the counter loads, the mode letter and the observer call.

There are some details to keep. Building the name has a cost, so the name-bearing overload should take a callable that runs only when the throttle fires. That keeps DisplayName off the hot path, as the old guard did. FatPartitionSearch never set a name, so it passes an empty string. This file sent through m_Ui rather than m_Job.observer. They are probably the same observer, but that still needs a look before I drop m_Ui here. A test should check the mode letter, the counter source and the first field for each kind. It should confirm throttled calls emit nothing and that the name callable isn't run in that case.